Scripts and the object action window cannot really wait for a telescope GOTO or motion to end. When the mount refuses a slew (target below the horizon, beyond a limit, or the driver reports an error), the refusal is lost and polling simply starts as if the slew were under way. Nothing tells the caller why a GOTO ended. I want a refused, abandoned or cut-off GOTO to report its reason. I want script commands and the object action window to learn when the mount has finished, so sequences do not run on blindly after a failed or still-running slew.

Today Program::Connect wires the menus, the player and the correction files, but it never builds the object action window against the mount. It also registers no script commands that need the mount, the cameras, the files and the various tool windows together. On the mount side, the LX200 ":MS#" reply is read and thrown away, and polling starts no matter what. The driver path also ignores the state it gets back from SlewToCoordinatesAsync. So a refused slew looks the same as one in progress, and whoever waits on GotoEnded only learns that the GOTO stopped, never why.

On the mount side I parse the ":MS#" reply. Leading '0', '1' or '2' characters up to the '#' are skipped, and the rest is the reason, with "refus sans motif" used when that rest is blank. If no such digit leads the reply, it is not a refusal. I also want a single FailGoto path that records gotoFailure_. The link-failure, disconnect and driver-busy branches should each leave a reason too. StartMotion and StartReal return whether a motion actually started, and AxesIdle tells when no timer runs and no direction moves. This gives a waiting command a real condition to test and saves it from guessing from timers.

In this file, Program::Connect gets the object action window from Get<TFRM_ObjectAction>(), connects it to the mount and preferences, and points mount_->Hooks.GotoEnded at its MountGotoEnded. That assignment has to come after anything else that might set GotoEnded, and I still need to check that no other wiring claims the same hook. Script command registration takes one bundle of references, including OpenWithDesktop for commands that open files outside the program. ConnectMenus also gets the movement detection, sky and planner windows, since their menu entries are wired there. I am putting all of this in one place in Connect rather than scattering it into each window, so the ownership of each hook stays visible.

For tests, the hook list needs its counts updated: MountHooks now has 10 hooks with MotionEnded, and ObjectActionHooks has one, GotoFinished. A test should check that a "1" reply from the target commands is not taken as a refusal. It should check that a reply like "1Below horizon#" fails the GOTO with that text. It should also check that a disconnect during a GOTO leaves the "liaison avec le telescope coupee" reason when none was recorded before, and that GotoEnded reaches the object action window.